The program editor has two visible faults. A breakpoint line should have a light red background right across the line, but the marked line does not get it where it belongs. The right-click menu also shows Undo, Copy, Paste and the other standard entries in English wherever Qt's German translation is missing, which looks broken in an otherwise German interface. The highlight must sit on the marked line only, and those menu entries should read in German.

In paintEvent I walk from firstVisibleBlock and take each block's rect from blockBoundingRect, shifted by contentOffset, before painting marked blocks in kBreakpointBackground. For a plain text edit, blockBoundingRect gives the block's rect in its own coordinates, so its top is probably the same for every block and not its place in the document. The fill then lands near the top of the viewport, not on the marked line. The r.top() > area.bottom() check also never stops the loop early. blockBoundingGeometry gives the rect in document coordinates, and with the content offset added that is the on-screen position. Using it fixes both the placement and the early exit. The rest of the loop stays as it is.

For the menu, I still want createStandardContextMenu so Qt keeps its enabled states and shortcuts. Straight after building it, I rename the entries by objectName: edit-undo, edit-redo, edit-cut, edit-copy, link-copy, edit-paste, edit-delete, select-all. The shortcut text after a tab has to stay as Qt wrote it, so I keep the first tab and whatever follows it, and nothing when there is no tab. Matching on object names rather than visible text means this also works when Qt's translation is installed. Entries I don't list keep their text. The separator and breakpoint action come after the rename, so they are not touched.

The test should grab the viewport after breakpoints are set. It then reads a pixel near the right edge at each line's cursor-rect centre. That pixel must equal 255,196,196 on the marked line and differ on an unmarked neighbour and on the first line. That catches the highlight landing at the top or bleeding onto other lines.